After another computer changes the student file on a network share, the login screen and the teacher menu's damage check can keep showing the old contents: a class deleted elsewhere still appears, and a zeroed password is not reported as damaged. This happens when the share keeps file times in whole seconds, when this computer's clock runs ahead of the file server's, or when a copy laid over the file keeps its old times. Every login screen and every entry of the teacher menu should show the file as it is at that moment, whatever its times say.

Today `StudentFile::readAhead` keeps the last whole-file read in a static `AheadRead`, with a `platform::FileVersion` taken before the read. That version holds identity, size, modification and change times, and a `settled` flag. When the next read ahead covers the same last record and `unchangedSince` says the version is equal and settled, it hands back the cached bytes without reading. `DamageCheck::read` does the same with its damage lines, keyed on `readAt_`. The aim is to save a round trip of some hundred kilobytes on a share. This is what the current test checks: zero reads on entering the teacher menu and zero on returning to the login screen while nothing has changed.

The trust in equal times is what breaks. A share may keep times in whole seconds, so two writes in one tick look the same. The settle window of `kSettleSeconds` is judged against the reader's clock, so if that clock runs ahead of the file server's, a fresh write looks old and counts as settled. A copy laid over the file can put back its old modification time, and a share may not move the change time as a local file system does. If a power loss zeroes a password field, the size stays the same too. In each of these cases the version looks unchanged and stale bytes are shown.

I could try to make the version stricter, for example with a longer settle window or a check of the server's clock. But no window covers a copy that restores its times, and the reader cannot know how the share treats change times. Equal times prove nothing there, so I am dropping the cache altogether. Each session reads the records it needs once, under one lock, and everything later in that session looks at that single read, which stays a consistent snapshot. Nothing is kept beyond the session. `readAhead` reads straight into `ahead_` and `aheadWhole_`. `DamageCheck` becomes a plain function, `readDamage`, and its callers need updating. `FileVersion`, `unchangedSince`, both `version()` methods, their implementations and the `<ctime>` include go away. I still need to look for any other users of these.

The cost is one full read on each teacher-menu entry and one on each return to the login screen. Showing the wrong classes or missing a damaged password is worse than that.

The test has to work on a local file system, which always moves the change time, so it cannot catch a stale read directly. The reads it counts stand for what a share would hide. For three kinds of file, it builds 25 classes and starts the login screen. The three kinds are an old modification time with a fresh change time, whole-second times, and a reader's clock an hour ahead. The test then lays over a copy in which class 25's block is freed and P2 of K1 has its password field zeroed. The size stays equal, which it asserts, and the old modification time is put back.

Entering the teacher menu must take exactly one read and at most three lock calls: the whole file's lock, the records' lock and its unlock. The message must contain "- de code van P2 Jansen is beschadigd;". Pressing stop must take exactly one read, after which the pick list shows 24 classes and no K25. The file is written again and the login screen restarted for each kind of file.